Popup menus opened from a dialog button or by right-clicking a dialog have no sensible place to appear. The current-warnings window cannot gain or lose its own taskbar entry while it is open, for example when the tray icon comes or goes. Nested modal dialogs also block the tray icon. Menus should open at the button or click point, the taskbar entry should follow tray availability without losing the window's shown or minimised state, and the tray should stay responsive.

Today the dialog class only forwards button clicks to m_logic.OnCommand and has no context-menu handling. Whatever builds a popup menu probably falls back to the cursor position. I'll record an anchor for the length of the user event: the button's bottom-left corner in global coordinates for a click, or the event's global position for a right click. It lives in a std::optional that is reset as soon as the logic returns, and MenuAnchor() exposes it. Code running outside such an event sees an empty value and keeps its own fallback. contextMenuEvent accepts the event and calls m_logic.OnContextMenu.

Whether the window has a taskbar entry is fixed at construction by the bTaskbar argument. SetTaskbarEntry switches the window type between Qt::Window and Qt::Tool. setWindowFlags hides the widget, so I capture the visible and minimised state first and restore it afterwards. The call returns early when the type already matches.

Dropping ApplicationModal so the tray keeps working means RunModal has to disable the outer dialogs itself. closeEvent then has to skip OnClose while the window is disabled.

Tests should cover these points:
- The menu anchor is set during a click and empty afterwards.
- Toggling the taskbar entry keeps a minimised window minimised.
- A disabled window ignores its close box.